The row-checking pass runs the same small lookup queries again and again: a sum filtered by optional code conditions, and a count in the Talvelog table by day and TAJ number. Each one re-parses the SQL text for every row. On large imports this makes checking slow. Checking should be noticeably faster and give exactly the same results.

Right now both lookups call m_db.scalar with the SQL text and a parameter list. As far as I can tell, that prepares a fresh statement each time, so every checked row pays the parse cost again. insuranceLogged always uses the same fixed query text. The sum query is built up from pieces: depending on whether kfj and kffj are empty, one of four SQL strings comes out, with the felszin condition added when kffj is not empty. That gives a small, fixed set of variants, so I can prepare each variant once, on first use, and keep it as a member. I index the variants by a two-bit mask, empty-or-not for each of the two filters, and keep them in an array of four unique_ptr<Statement>. The Talvelog count gets its own unique_ptr. I prefer lazy creation to preparing everything in the constructor because some variants may never be used.

A small static helper binds the parameters, steps once, takes column 0 or returns a null QVariant if there is no row, and then resets the statement so it can be used again. The reset matters. Without it the next bind could fail or return stale results. The Statement interface still needs a check to confirm that bind rebinds named parameters cleanly after reset. It also needs a check that the prepared statements are released before m_db; since they are members declared later, they should be destroyed first. A test should run checkRow over several rows that mix empty and non-empty kfj/kffj values, and confirm the sums and insurance flags match what fresh queries return.